The VST2 validation mode never exercises the sample rates and block sizes real hosts use at their extremes, so a plugin that blows up at very low or very high rates, or with one-frame or very large blocks, still passes. The validator should catch non-finite output across that range.

Right now runVst2Mode sets one sample rate and block size, toggles effMainsChanged, and goes on to the chunk round-trip checks. Nothing drives the plugin through unusual configurations, so denormal, division or filter-coefficient problems at 1000 Hz or 384000 Hz, or state bugs with a 1-frame or 8192-frame block, go unnoticed. I want a single check that walks a small table of rate/block pairs: the two extremes plus a few middling odd ones, such as 44100 Hz with 33 frames and 96000 Hz with 4096. For each pair I go through the same sequence a host does. Set effSetSampleRate and effSetBlockSize while the plugin is suspended, resume with effMainsChanged 1, render a few blocks through the existing render helper using that block and rate, then suspend again.

I fold all the results into one finite flag and report it with t.check, so the report gets one line and not four. Afterwards I must put the original rate and block back, because the chunk round-trip test that follows compares audio and probably assumes the configured values. The plugin is left suspended between steps, matching the state before this block.